The editor's two "easy" buttons, Randomize and Auto-generate, need end-to-end coverage under a real host. Clicking either one in the plugin window should do three things. It should report the click to the host as a proper gesture. It should push every generated parameter value through the host as its own complete begin/perform/end gesture. It should leave the button reading 0 again afterwards. If any of this breaks, host automation and undo record half-gestures, or the button stays latched on. So the editor window tests should cover both buttons by clicking them with the real mouse.

The editor window test suite already drives the editor with real X mouse events. It moves the pointer with moveMouse, presses with mouseButton, and pumps the event loop. It also inspects the edits that the test host's ComponentHandler records. The double-click reset test checks the exact Begin/Perform/End order for a single knob. Nothing covers the two action buttons yet, Randomize (tag "Randomize_93", parameter 93) and AutoGenerate ("AutoGenerate_94", parameter 94). A press on either one fans out into many parameter changes. This kind of behaviour tends to regress quietly. Generated values can get set directly on the controller without going through the host. Their gestures can interleave or be left open. Or the button parameter can stay at 1.

I'll write one test that loops over both tag/ID pairs and does the same thing for each. It finds the view by its control-tag in the layout and clicks the view's centre, mapped through toWindow. Then it waits until the last recorded edit is an End on the button's own ID. I'll use pumpUntil with a 1000 ms limit rather than a fixed sleep, because the number of generated edits isn't fixed. Before the click it takes a snapshot of every value in vst3::kStateParamIds. That needs core/ParamTable.h, plus a using-directive for the vadorudeda namespace so the vst3:: prefix resolves. It also needs <utility> for the std::pair in the range-for.

The assertions carry the intended contract. The first edit is a Begin on the button and the second is a Perform with value 1.0. Between there and the final End, any edit on the button's own ID must be a Perform to 0.0, which is the spring-back. Every other edit must form a Begin, Perform, End triple whose End carries the same ID as its Begin. I walk the sequence with a manual index for this. A single pattern match would break on button edits placed between the triples. The bounds check `i + 2 < edits.size()` keeps the walk from running past the final End, and the loop condition `i + 1 < edits.size()` excludes that End from the walk.

For edge cases, the test requires more than 50 generated gestures and more than 50 state parameters whose value differs from the snapshot. That makes sure the button really acts rather than doing nothing. The threshold is loose on purpose, because a random value can land on the old one. The test also requires the controller to report 0.0 for the button afterwards. I clear edits before each iteration so the second button's check isn't polluted by the first. Equality on 1.0 and 0.0 is exact, since these are the endpoints a button writes.

What else may need to change depends on whether the plugin already behaves this way. If the buttons currently skip the host or keep the value latched, the editor or controller code has to route generated values through beginEdit/performEdit/endEdit and reset the button. That needs a look. The test itself only pins down the observable host-side sequence and the final controller state.